Finding the largest index in a large mesh's index buffer is slower than it needs to be. The scan keeps four interleaved running maxima but still does not vectorize well. It should be restructured so the compiler can process many indices at a time. The result must not change.

Right now `Largest` reinterprets the bytes as `Index` values and keeps four running maxima. It walks the buffer four at a time and finishes the tail in `largest[0]`, then takes the max of the four. The point was to break the dependency chain on a single maximum. But four lanes is an arbitrary width, and the array of lanes is an awkward shape for the auto-vectorizer. I'd rather use a fixed-length inner loop of 64 elements that reduces into a fresh local `block`, then fold each block into one `largest`. A constant trip count with a plain max reduction is a pattern compilers readily turn into wide SIMD max instructions, whatever the index width. Just widening the lane array would keep the same awkward structure.

Edge cases. A count of zero, or below 64, skips the block loop, so the scalar tail alone handles it, and an empty buffer still returns 0. A count that isn't a multiple of 64 leaves a remainder for that tail. Max is order-independent, so the result is identical. Tests should cover count 0, counts just below and above 64, an exact multiple, the maximum sitting in the tail or at a block boundary, and each index width.